Several device-side parsers each carry their own private copies of small text helpers: trimming, case-insensitive comparison, and picking a named value out of a semicolon-separated parameter list. The copies have drifted. One trim strips any whitespace, another strips only spaces, tabs and trailing carriage returns, and the auth code compares names with a length check plus a prefix match. SDP fmtp parsing should read its parameters the same way RTSP headers are read, so that all of these parsers behave consistently and a fix in one place reaches all of them.

Today `ParameterSetsOf` in the SDP code walks the fmtp string itself. For each wanted name (the H.264 or H.265 list) it splits the string on ';', trims each item with a local `Trim` built on `std::isspace`, compares the key with a local `EqualsNoCase`, and passes every matching value to `AppendParameterSets`. The RTSP message code keeps its own `EqualsNoCase` and a `Trim` that strips only spaces and tabs in front and spaces, tabs and '\r' at the end. The auth code has a `StartsWithNoCase` that it pairs with a size check, which amounts to an equality test written the long way.

I will move trimming and case-insensitive comparison into one shared text header that all three files include. Where the auth code compares names, it will call `EqualsNoCase` directly. For fmtp I will not keep a second splitter: the RTSP message code already exposes `HeaderParameter`, and fmtp has the same name=value;... shape. The SDP loop then becomes a single `AppendParameterSets(HeaderParameter(fmtp, wanted), &sets)` per name. The unused `<cctype>` includes go.

There are behaviour points I still need to check in `HeaderParameter`. The old loop appended every occurrence of a repeated name, and `HeaderParameter` probably returns only the first. Its trimming probably follows the narrower space/tab rule, not `isspace`. When a name is absent it probably returns an empty view, so `AppendParameterSets` must add nothing for an empty list. Tests should cover these cases: sprop names in mixed case, spaces around '=' and ';', a missing parameter, and the H.265 vps/sps/pps order. The auth tests should show that a key which only starts with the wanted name does not match it.